Several test sources, among them the trend view tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, parameter lists of the instantiated test suites are wrapped in different ways from file to file, and a trailing comment sits one column off from its neighbour. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly into the formatter's layout, with no change to what any test checks, so that running the formatter over them again changes nothing.

The trend test file builds a fake hour of readings in its fixture, checks that the chart curves follow the model's points, checks that the outline of a curve keeps its ends and extremes, cuts curves where readings pause, and puts ticks on round times. None of that logic is in question. What is wrong is only the layout. Several lines are longer than the configured limit, for example the call to `cht_trend.add` with its brace list, the condition comparing the last point of each curve with a `QPointF`, and the `std::minmax_element` call with its lambda. The `TrendOutline` and `TrendStretches` suites open `INSTANTIATE_TEST_SUITE_P(` on a line by itself, while the language suite at the bottom aligns its arguments after the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never passed through the current formatter. The same pattern turns up in other test files that change along with this one, such as the registry, line log and trend log suites, and in a source file where a short `if` with its `return` is joined onto one line. So the fix is to run the formatter over the affected files and keep whatever it produces, not to hand-tune each spot.

I accept the formatter's choices even where they look odd. It breaks the fixture's `record` brace list so that the timestamp and the empty string each get their own line, and it breaks the outline test's `push_back` argument the same way. It aligns the parameters of `INSTANTIATE_TEST_SUITE_P` after the parenthesis whenever they fit, but falls back to the four-space continuation in the `TrendTimeAxis` suite and in another file's `WanderingSensor` suite. It also moves the trailing comment after `kOffset` by one column to line up with the comment on `kMidnight`. Reformatting by hand in some other style would only be undone on the next formatter run, which defeats the point.

The risk in this kind of change is a token moving, not just whitespace. Splitting a long expression inside `||`, or inside a brace initialiser, must not regroup anything. I read each wrapped condition to make sure the `!=` still compares the last curve point with the expected `QPointF`, and that the data rows in the `Values` lists keep the same fields in the same order. Non-ASCII text needs a look too. The German label "In Datei protokollieren…" and the "gewöhnliche" message in the other file are multi-byte, and the formatter's column count decides where the language row wraps. Whatever it decides is fine as long as the string literal itself stays intact.

Beyond this file, every other file the formatter touches has to go in at the same time, so that one formatter run over the tree leaves nothing to change. I should not mix any real edits into this change, so that reviewers can confirm it is whitespace only.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before: the same test names from the `info.param.name` and `info.param.picture` lambdas, and the same parameter values. The check that matters is idempotence. Running the formatter again over the touched files must produce no further changes, and comparing the two versions while ignoring whitespace should show nothing.